The settings page has no way to set two answering-machine options that the phone already stores. One is the shortest message worth keeping, in seconds. The other is the length of silence, in seconds, that ends a message. Today the only way to change them is to edit the settings file by hand. The page also gives no way to reach the list of numbers whose incoming calls are blocked.

Users should be able to see and change both values on the page, kept within sensible ranges, and saved with Ok like everything else. They should also be able to open the block-list editor from the page, both with a button and from the keyboard.

The page builds its controls from a layout table, with a switch on the control id choosing the widget type. Load copies PhoneSettings into the controls and Ok copies them back and saves. The settings already have IntAbsenceMinMessage and IntAbsenceSilence, but no control shows them, so users cannot reach them. There is also nothing that opens the screening rules kept in the database. The layout side is getting new ids, captions and places for two seconds fields and a block-list button. This page has to build, load and save those fields and wire up the button.

For the two fields I could copy the max-message approach: a QLineEdit plus a text-parsing clamp like MaxMessageFromText. That works there because 100 is a special case. Here both values are plain integers in fixed ranges, 0 to 9 for the minimum and 0 to 30 for silence, so a QSpinBox suits them better. It clamps out-of-range values on setValue and refuses digits that would leave the range while typing. For silence, 0 means off, and setSpecialValueText can show "사용 안 함" for 0. The minimum gets an empty special text, so its 0 shows as a plain number.

I will keep the two fields in a small table alongside kSliders. Each entry holds the id, a pointer to the range in the header's constexpr arrays, the member pointer, a tool tip and the zero text. Build, Load and Ok can then loop over it. Build sets the range, the texts and PhoneSettings{} defaults. Load relies on setValue clamping, so a hand-edited 50 or -3 shows as 9 or "사용 안 함", and Ok saves that clamped value.

The edge case in Ok is text that has been typed but not yet committed. If the user types digits and presses Ok without leaving the box, value() may still be stale. So I call interpretText() before reading. Enter inside a spin box should still reach the page as Ok, the same way the max-message line edit does. The layout tables are being updated with the new captions, so the caption ids join the label cases.

The block-list button goes through the same skinned-button connect chain with one more ternary arm. Those buttons take no focus, so I add a Ctrl+B QShortcut with WidgetWithChildrenShortcut context, which fires only while the page or one of its children has focus. OpenBlockList creates one BlockListDialog on the database path set by UseDatabase, with WA_DeleteOnClose, and holds it in a QPointer. When the dialog closes, the pointer clears and the next press builds a fresh one. I use open() rather than exec() so the dialog is window-modal without a nested event loop, then raise and activate it to bring an existing dialog forward. The header needs the include, the QPointer member, the path member and the Seconds helper.

Tests should check the caption texts and the values shown for stored settings, including the "사용 안 함" display for 0 and for a negative hand-edited value. They should check that typed values save through both Enter and the Ok button. They should cover clamping of out-of-range stored values and that extra digits beyond the range are refused. They should also cover that the button and Ctrl+B open a single editor, and that a second press reuses it rather than opening a new one.